In document relayout, a short line that the per-line guards leave untouched stays as typed even when it sits among lines typed on the wrong keyboard layout. Examples are a lone `dbo` for กิน, or `-vicdjo`, which starts like an option. The same applies amid Thai typed on US keys. Such lines should be put back when their neighbours show the layout was wrong. They should stay as they are when alone, amid Spanish, or amid correctly typed Thai.

Today PutBackLine refuses a lone short run whose gain is below kLoneShortGain, and a lone `-`-led Thai run below kLoneOptionGain. KeepUnclearUsRuns also reverts runs that look unclear. These guards judge a line alone, so `dbo` and `-vicdjo` come back unchanged even when every line around them is Thai typed on US keys. The document layer only reconsiders kDoubtfulChange lines, which already changed. It can only undo them, never make a change that was refused.

I plan to let the guards report when they held something back. The line is then judged again with the guards off, and that reading is stored as heldBack, with a new kHeldBackChange evidence. HandOn waits on these lines just as it does on doubtful ones. It puts them back only when the window holds at least kLeastSureToPutBack sure changes, and when the against-count times kMostAgainstPerFor is at most the for-count.

I deliberately do not reuse KeepDoubtfulChange's looser "against ≤ for" test. Correct Thai or Spanish text holds no sure changes, so requiring sure changes keeps those texts untouched. UnitsOf must also count heldBack toward the window size.

The test should pin down four cases. The mixed wrong-layout document comes back fully. Each short line alone stays. The Spanish neighbourhood stays, and so does the clean-Thai neighbourhood.